Decimal number text is scanned in several places, each with its own hand-written rules. One place finds where a quantity's number ends, as in "-4.7e3 ohm". One reads the value. One finds the digits a text shows. One sizes a number that lies beyond the doubles' range. These copies can drift apart on edge cases such as "2e", "5." or a lone ".". A quantity's number is also scanned twice. I want one definition of what counts as a decimal number at the start of a text, and every reader should agree with it.

At the moment each reader scans the text itself. The quantity code has `number_length`, which finds the length of the leading number. It leaves an "e" without digits to the unit and rejects a "." that stands alone. After that it calls `read_decimal` on the substring, so the number is scanned a second time. In numtext, `decimal_magnitude` walks the digits again, and it caps the exponent at 10^12 to tell overflow from underflow. `decimal_text_digits` has its own shape check as well. The root problem is duplication: four scanners hold slightly different notions of the same grammar.

I'll add one scanner that takes the leading number apart and returns these parts:
- the number's own text,
- the sign,
- the whole digits,
- the fraction digits,
- the exponent, held at plus or minus 10^12.

Returning parts, not just a length, lets the magnitude check, the digit extraction and the value reading all work from the same parts. So `read_decimal` gains an overload that takes the parts, and the quantity code reads the value straight from the scan. `DecimalText` becomes `DecimalReading`, since it describes a reading and not text. The whole-text `read_decimal` stays as it is for plain numbers. `number_length`, the local `skip_digits` and `decimal_magnitude` go away, and the quantity file probably no longer needs ascii.hpp.

The edge cases follow the old `number_length` rules:
- "2e", "2e+ V" and "2 e5" scan as just "2".
- "5.kohm" scans as "5.".
- "1.2.3" stops at "1.2".
- ".", "-", "+-5", "e5", " 5" and "" give no number, so leading space is the caller's job.

A huge exponent such as 1e99999999999999999999 must clamp to 10^12, in either sign. Leading zeros in the exponent, as in "e-0012", must read as -12. The test should pin each of these down, checking the text, sign, whole, fraction and exponent every time.